The runtime test suite has grown past its purpose. Alongside tests of how our nodes actually behave at runtime (callback threading, overlapping callbacks, malformed samples, discovery info, future waits), it carries tests that only restate generic library behaviour: node name and namespace validation, an in-process service round trip, and time and duration arithmetic. The service path is also leaving the loopback peer. I want the runtime file cut back to the behaviour we depend on, so the suite is shorter and a failure in it points at our own runtime. Every remaining test should keep passing unchanged.

The file has a `RuntimeTest` fixture with a range of tests. Most of them exercise things our processes rely on: callbacks running only on the spinning thread, the overlap probe, futures that time out or succeed, malformed samples being dropped while later ones still arrive, and discovery info listing nodes and their endpoints. Three tests sit apart from those. `NodeNamesAndNamespaces` checks name, namespace and fully qualified name strings, topic resolution, and the exceptions for a bad node name, a bad namespace and a bad topic name. `ServiceInTheSameProcessAnswersWithHeaderAndCallback` runs an `ArmTrashPose` server on its own executor thread and checks the reply code, the client callback and the request sequence number. The standalone `TimeTest.ConversionsAndArithmetic` checks message conversions for time and duration, arithmetic, the mixed-clock comparison exception, and how close the ROS clock is to system time.

None of these describe how our nodes behave. They assert what the client library already promises. The service test also ties this file to the protocol's service type just as the peer process drops its service and client modes and the loopback suite drops its concurrent-client test. I remove all three, so the file keeps only runtime behaviour we actually lean on.

I could rewrite them as thinner checks, for example keeping only the exception assertions from the naming test or only the message round trip from the time test. That would still be coverage of library guarantees, and it would still hold the service type and its executor-thread setup in this file. Removing them cleanly is simpler, and that matches how the sibling files are being trimmed. The tf2 listener tests and the service peer modes go away in the same sweep. Whether name validation or time arithmetic is covered anywhere else in the project still needs a look. If something there turns out to be project-specific, for instance a node name or namespace format we publish, it belongs in a test closer to that code.

After the removals, some includes and declarations may have no users left in this file. Candidates are the protocol `srv` header, the `builtin_interfaces` message types, and whatever provides `std::llabs`. I need to check each against the surviving tests before dropping it. `std_msgs::msg::Header` was used by the naming test's publisher, but other tests probably still use it, so it likely stays. The `30s` literal and the thread and atomic headers are still needed by the remaining tests. The `RuntimeTest` fixture and `AmentIndexTest` stay as they are. The build file may list this test's dependencies, including the protocol package. Whether that dependency is still needed depends on what else links against it, so I should check rather than assume.

One edge to watch is the end of the discovery test. The time test currently follows right after its closing brace, so the cut has to leave that test's final `EXPECT_TRUE` wait and closing brace intact. The next thing after it should be the `AmentIndexTest` class. Similarly, the blank line and separation before `CallbacksRunOnTheSpinningThreadOnly` and `MalformedSamplesAreDroppedAndLaterOnesStillArrive` should stay tidy.

No new test is needed here. What the suite must still show is that every remaining `RuntimeTest` and `AmentIndexTest` case builds and passes exactly as before. The file should compile without the service type, and the test target should still build if the protocol dependency is narrowed. Running the whole target once after the trim is the check that nothing the remaining tests relied on went with the removed ones.